Remove the fast path for derivative-carrying orbits that takes the first steps without the cycle watch. It gives those orbits a second escape route apart from FinishOrbit, so escape counts and kept states are recorded in two places. Every orbit should go through one path.

Today, when CountOne carries the derivative, it first runs EscapeStepsWithDerivative for up to kFirstStepsUnwatched steps, or in.limit if that is smaller, without consulting the CycleWatch. An orbit that escapes there has its count written to out, along with escapeX/escapeY/escapeDx/escapeDy and stepsTaken, directly in CountOne. Only orbits still inside go on to FinishOrbit, starting from the step they reached. That repeats the escape bookkeeping FinishOrbit already does, and it makes the derivative instantiation behave differently from the plain one. I am dropping the shortcut entirely. CountOne will call FinishOrbit with the step count starting at 0 and x0/y0 made const, so the helper in this file has no caller left and goes too.

The watch then sees every step from z_0, including the early ones. An orbit that repeats or is proven bounded early will probably end sooner, and watch overhead on escaping orbits comes back. Tests should pin down that derivative-carrying orbits give the same counts and escape states as before, and the same stepsTaken totals. The case with in.limit below the old threshold also needs a test.